The main window tests connect a device to a port of the I/O setup dialog by clicking: select the port row, select the device row, press Connect, wait for the connection to register, then wait for the device window to be shown, framed by the window manager and settled. Today that whole sequence is written inline inside the test that checks devices open beside the setup dialog. Other tests are going to need the same step. The click-to-connect sequence should be reusable so new tests can connect a device in one call and behave exactly like the existing test, failing the same way.

Right now the loop in DevicesOpenBesideTheSetupDialog does all the work per connection. It clicks the slot in d->portList and the row in d->deviceList, asserts connectButton is enabled, and clicks it. It then runs the event loop until HasConnection(ports[slot].address, mask) is nonzero. It uses that value minus one to index iolinks and dynamic_casts the window to wxTopLevelWindow. Finally it waits until the window is shown, until FrameOnDesktop is non-empty, and until WaitSettled returns. All of it sits under the SCOPED_TRACE naming the port. The geometry check that follows only needs the settled device window.

I want to lift this into a free helper that sits next to clickRow and clickButton. Its inputs are the dialog, the slot and the row, and it hands back the device window. The awkward part is the gtest assertions. ASSERT_* can only return from a function returning void, so the helper cannot return the pointer. Instead it writes through a wxTopLevelWindow** out-parameter. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the test aborting at the first failure as it does now. I could use EXPECT_* and return the pointer, but then the test would continue with a null or unsettled window, so I'll keep ASSERT_*.

A few details need care. The out-pointer is assigned before ASSERT_NE checks it. The caller therefore initialises its variable to nullptr and never reads it after a fatal failure, because ASSERT_NO_FATAL_FAILURE returns first. The RunUntil lambdas currently capture by reference or capture the device. Inside the helper I'll copy the pointer into a local window and capture that, so the lambda doesn't reach through the out-parameter. The SCOPED_TRACE with the port name stays in the caller and still applies to failures raised inside the helper. The caller's later use of device for FrameOnDesktop and the rest of the trace is unchanged.

No production code changes. The existing test is the check here: it should pass exactly as before, still placing each device beside the dialog and clear of its buttons. Any break would point to a mistake in the extraction rather than in the behaviour under test.